The scanner pictures and diagnostics systems are plain integer enums with prefixed names. A Session stores them in int fields, so any number can slip in. The painter also picks the bitmap by adding the picture number to a base id. The wanted outcome is typed, scoped values, so that mistakes show up at compile time and the painting no longer depends on numbering.

In the end-of-game code, EndGameLost and EndGameWon pass DefeatPicture and VictoryPicture to ShowEnd. Those are unscoped enumerators that convert to int freely, and Session::Picture is an int. Once the picture becomes an enum class, these two calls have to name ScannerPicture::Defeat and ScannerPicture::Victory. Nothing else in these functions changes: the fuel refill, the missile setting, ScannerTracing, and the GameEnd value all stay as they are. ShowEnd's parameter probably needs to take the scoped type as well, and I still need to check that.

I am choosing scoped enums over keeping the ints with clearer names. The integer arithmetic in the painter, a base bitmap id plus the picture value, is exactly what makes reordering risky. An explicit switch avoids that. The tests that compare session.Picture against the prefixed names need updating, and they should still check that a loss shows Defeat and a win shows Victory.